Errors from the external libraries we use (the MariaDB client, zlib, libzip) come out as separate, unrelated exception types. Each has its own code type and gives no hint of whether the failure might clear up. A caller that wants to retry a dropped or refused database connection, but not a wrong password or a missing table, has no way to tell the two apart except by parsing messages or hard-coding server numbers. We want one common error shape across these libraries. It should say which library failed, carry that library's code, and state whether a later try could succeed. The tests should pin this behaviour down.

Right now `ErroBanco` is built directly on `std::runtime_error` and stores an `unsigned int codigo_`. The codec throws its own `ErroDescompactacao` and the zip publisher throws `ErroPublicacao`. None of these records which library produced the failure, and none says whether it can be retried. The database tests therefore compare codes against unsigned literals such as `2013u` and `2002u`, and `ErroBanco` is only ever caught by its concrete type.

My plan is to give all three libraries a single base error, `ErroDaBiblioteca` in `base/erros.h`. It carries a `Biblioteca` tag, a signed `int` code and a `Natureza` value (transient or permanent). Narrowing to `int` is needed because zlib codes are negative and `zip_error_code_zip` returns an int. For MariaDB I classify inside the constructor from the raw code, through a switch in `NaturezaDoCodigo`. Connection refused, unknown host, server gone or lost, interrupted read, too many connections, lock wait timeout and deadlock count as transient. Everything else is permanent. Putting the decision there means every `LancarErro` call site gets it for free. A wrong password (1045) and a missing table (1146) stay permanent, because the same attempt would fail the same way. I also have to be sure `ErroBanco::kPrazoEsgotado`, our own deadline code, comes out transient. The dripping-server test will require that, so I need to check its value against the switch. Zlib errors are permanent because the same bytes fail again. The libzip error passes its code through and probably defaults to permanent.

I considered keeping the per-module exception types and adding a flag to each, but callers would still need to catch three types. A shared base lets the codec tests catch `ErroDaBiblioteca` directly. `PrazosEmVigor` and `LerPrazo` existed only to back a test that read the configured timeouts back out of the library. The read-limit test already shows those limits are in force through the errors they produce, so I am dropping both and moving that test's explanation into the remaining comment.

The tests change to match. Each failure case in `AbrirVersoes` gets an expected transience: wrong password and missing table are false, the closed port is true. Each also asserts `biblioteca()` is `MariaDB`. The server that never answers (2013) and the dripping server past the deadline must both report transient. The query-limit and connect-limit cases in the connection tests assert transience too. Code literals become plain ints. The codec tests check that the library is Zlib and that the error is not transient.